`kvrjobctl list --run-type` accepts any two digits, so a value like 42 passes as valid even though the queue has no such run type. Only the run types the queue knows (01, 03 to 09, 99) should be accepted. Anything else should be rejected as a usage error with exit status 2 and a message that lists the allowed values.

Right now `ValidRunType` only checks that the text is exactly two characters and all digits. So `--run-type 3` is rejected, but `--run-type 42` goes through and probably just lists nothing, which hides a typo. I'm replacing the shape check with a check against the known run type constants: kRunType01, kRunType03 to kRunType09, and kRunType99. Using those constants instead of a numeric range keeps the gap at 02 and the lone 99 correct. The header comment should say the same thing.

`RunList` returns `kExitUsage` when the value is invalid. Its stderr message currently promises "two digits", so it needs to list the accepted values instead. Other callers of `ValidRunType`, if there are any, still need a look. In the usage test I'm keeping "list --run-type 3" and adding "list --run-type 42", which is well-formed but unknown. Both should exit with 2.